The reader is gaining two things: a way for the caller to say whether the first line is a header, rather than always guessing, and a check that rejects named columns when a header would only split correctly as CSV. The fuzz harness must keep building and keep exercising the same paths as today.

Today the harness calls `scan_first_record(reader, nullptr)`, so the header is always guessed. It then sets `plan->dialect` with three values: the csv flag, the reader's `csv_syntax`, and a bit taken from `data[0]`. `scan_first_record` now takes a `std::optional<bool>` header before the error pointer. It uses `header.value_or(!looks_numeric(field))`, so passing `std::nullopt` keeps the numeric-first-field guess. That is what the fuzzer should exercise. Forcing a header would narrow what gets covered.

The dialect struct now has a bool in second position. This needs care, because aggregate initialization is positional. If I leave three initializers, the values would shift onto the wrong fields and could still compile. I pass `false` for the new field, which probably keeps the old behaviour, though I still need to check what that field controls. A run should show the harness builds, the `plan_columns` call still fits, and the fuzzer runs without new crashes.